The statistics chart's time axis is cramped. In the hourly view each label carries both a date and an hour, and those labels collide, and the other views also show too many ticks for the pane's width. The axis labels should be readable at every record type.

Today MakeStatChart builds a date-time x axis for every record type. The hourly format puts the date and the hour in one label, and the tick count is d.count() + 1 clamped to the range 2 to 9. In the hourly view those wide labels sit side by side and run into each other. Nine ticks is also a lot for the pane's width even with the shorter day or month formats. Widening the pane helps somewhat, and the frame's growth in showChart is probably being raised alongside this. Width alone will not fit nine wide labels, though.

So for RecHour I tilt the labels with setLabelsAngle(-40), which lets the date and hour sit as one slanted label. I also cap the tick count at 6 for hourly records and at 8 for the others, keeping the lower bound of 2 so a one-record chart still gets two ticks. I prefer this to splitting the format over two lines or dropping the date, because hourly data can cross midnight. Because the axis range is padded by half a step on each side, the ticks need not fall exactly on records. A test should build an hourly chart and check that the axis angle and tick count match, and should confirm that the day and month charts are not rotated.